The type names in the design code still carry the old Delphi-style prefixes. TBaseVehicle, TWeapon, TClip, TAmmoSection, TPerkList, TPerkRecord, TMovementRecord, TSharedBytes, TTextField and TBytes use a "T" prefix, and the design JSON error uses an "E" prefix. This makes the code read as if it came from another language and clashes with the project's naming.

The types should carry plain names, with the field wrappers named for what they are. Every user must move over at once, including the JSON writer and reader, the design comparison and the field tests, so that the project builds cleanly. Include order and formatting should follow the project's usual style. Behaviour and output must not change.

The JSON writer walks a vehicle design with visitor structs. FieldWriter has overloads for plain values, for text fields and for byte fields. The text overload converts through cp1252::ToUtf8, and the byte overload base64-encodes the picture. sectionJson, perkListJson and weaponJson build ordered_json objects from these, and DesignToJson puts them together with the movement records. All of them name the prefixed types: TAmmoSection, TPerkList, TPerkRecord, TWeapon, TClip, TBaseVehicle, TMovementRecord, TTextField and TBytes<const TSharedBytes>.

The need is naming consistency, not a bug. The types are being renamed where they are declared. AmmoSection, PerkList, PerkRecord, Weapon, Clip, BaseVehicle and MovementRecord drop the prefix. TTextField becomes TextField and TSharedBytes becomes SharedBytes. TBytes becomes BytesField, not just "Bytes", because SharedBytes already has a Bytes() member and the wrapper should read as the partner of TextField. The exception becomes DesignJsonError.

I could add type aliases for the old names and migrate slowly. I'd rather not: the aliases would hang around, and two names for one type invites mixing. A single sweep lets the compiler find every use.

The overload signatures in every visitor matter most. If FieldWriter's text overload keeps the old wrapper type, or gets the const-ness wrong, it won't just fail to compile. It could quietly drop into the generic template overload, or fail to match at all. So I'll check that the const-qualified forms, TextField<const std::string> and BytesField<const SharedBytes>, line up with the writer side. The mutable forms are used on the reader side, in the reader's SetterCollector and in the test Nudge struct. The template overloads in FieldSeen need the same care.

Other places need the same rename: the JSON reader (readSection, readClip, and fail, which now throws DesignJsonError), the comparison code (Differ, DesignComparison, pictureText, and the summaries) and the DesignFields tests. While I'm in these files, I'll move the base/Cp1252.h include into sorted order. I'll also let short functions collapse onto one line in the formatter's style.

Nothing at runtime should change. The JSON keys come from designjson constants and stay the same, and so do the encoding calls. The existing tests should pin that down. These are the field-count and stored-layout checks in RecordFieldListsAreCompleteAndStored, plus probably a round trip through DesignToJson and the reader, with the bytes compared. It is also worth checking that text and picture fields still reach their own overloads. A Nudge-style test that changes each field and sees it written would catch an overload that no longer matches.